A load record read from an archive is accepted even when its positions (x1, x2) or its magnitudes and angle (q1, q2, angle) are non-finite or otherwise unusable. It should be refused as a bad record when read, not later when drawing or computing with it. This brings loads in line with the other section records.

CSpLoad::Load reads q1, q2, x1, x2, the concentrated and direction values, angle and four switches. It then copies them into the fields with no checks. A corrupt or hostile file can therefore leave NaN or infinite values in a load, and these only cause trouble downstream. The crack, slide line, working slide surface and plain polyline loaders are getting shared checks from core/geometry/RecordCheck.h, so loads should use the same helpers and not roll their own.

I treat x1 and x2 as coordinates, so they go through RequireCoordinate, which may impose more than finiteness. The magnitudes and angle go through RequireFinite. Each call is labelled with a "load record" constant. All checks run right after reading and before the concentrated, direction and switch values are assigned to the fields. A test should feed a record with a NaN or infinite x1, q2 or angle and expect the load to be refused. It should also round-trip an ordinary load unchanged.